The simulated sensor can be put into push mode, but it never actually sends anything on its own, so client code that handles pushed data cannot be tested against it. Its extended configuration record also always reports the same fixed push set-ups, whatever port the sensor is on. I want to choose which data types (XD, XA, X1) the sensor pushes on its own port, with --push. In push mode it should then send interval data, vehicle events and actuation changes unprompted, as a real unit would. I also want --traffic and --rough options for shaping the generated traffic.

Today push mode is only a flag. The X5 handler clears `push_mode_`, and nothing ever reads that flag to produce output. `BuildExtendedConfigInfo` always writes the same four set-ups: XD on F enabled, XA on S, X1 on A and I0 on B, all disabled. So the record does not reflect the port the sensor is connected through. `CatchUpLocked` completes intervals and queues every leaving vehicle into `events_`, waiting for the client to poll. The gap is that no path exists from the sensor's state to bytes it sends on its own.

Whether a data type is pushed should come from the extended record, not straight from the settings. The record is what a real sensor consults, and a client that rewrites the record through commands should see the effect. So I'll add `PushesLocked(type)`. It returns false outside push mode. Otherwise it walks `extended_` in 5-character set-ups starting at position 67, bounded by `at + 5 <= size`. It matches when the first two characters are the data type, the third is the port letter of `settings_.port` from `PushPortLetter`, and the fourth is 'Y'. For the record builder, `seed_.push_types` marks each requested type with the sensor's own port letter and "YN". Types not requested keep their default letter and "NN". The settings gain `push_types`, parsed from a comma list that accepts only XD, XA and X1.

For emission, `PushLocked` builds a frame the way replies are built. It adds "Z0" plus `id_` unless `AnswersBareFrames()`, then the reply prefix from `FindSensorCommand`, then the data, then `SensorChecksum` when the command is checksummed, then CR. It appends the frame to `push_frames_`. It assumes the command table has entries for XD, XA and X1, which I need to confirm, because a null pointer would crash. In `CatchUpLocked`, each completed interval pushes `latest_` when XD is pushed and `latest_` is non-empty. Each leaving vehicle is pushed as an XA frame and skips the event queue, so a pushed event is not served twice. X1 has no natural trigger. `TakePushFrames` catches up, then compares the 16-bit actuation mask with `pushed_actuation_` and pushes 4 hex digits only when it changed. Because that starts at 0, an idle sensor pushes nothing at first. `TakePushFrames` hands the buffer over with `std::exchange`, which is why I need `<utility>`.

Stale frames must not leak. X5 clears `push_frames_`, and `TakePushFrames` also clears and returns nothing when push mode is off. `Pushing()` reports whether any of the three types is pushed. The server uses it to give `poll` a short tick instead of blocking forever. It drains pushed frames before replying to incoming data, so unprompted output comes out in order.

In the constructor I'm also wiring in the new `rough` settings via `traffic_.set_rough`. I'll move `set_vehicles_per_hour` after it, probably because the rate setup should see the rough options first; I need to check the traffic model for that ordering. The rate becomes an int from 1 to 3600 under `--traffic`, replacing `--vehicles-per-hour`. The default of 0 still means each lane keeps its own rate.

Tests should pin down the following. The extended record carries the own port letter with 'Y' for exactly the requested types. With XD pushed and push mode on, an elapsed interval yields one checksummed XD frame, prefixed with "Z0" and the ID unless bare frames are in use. Pushed events do not show up in the XA queue. X1 frames appear only on a mask change. A set-up naming another port pushes nothing. After X5, pending frames are gone and `Pushing()` is false.